When written-behind data is lost because the connection drops, the failure a caller sees depends on how the connection broke. A plain drop reports some nonzero code, and a drop followed by a reset reports a timeout. Written data lost with the connection should always come back as an I/O error, with a message saying it was lost with the connection, so callers can react to it the same way.

Today the RequestsInFlightLostFailTheirFile test accepts any nonzero code for a plain drop before the reply ("--drop-before 5:30"). When the drop is followed by "--after-drop reset:20" it expects VERR_TIMEOUT. So what the client reports for unanswered write-behind requests leaks the kind of break: a timeout surfaces as a timeout even though the caller's data is simply gone. To the caller both cases mean the same thing. The bytes it handed to zksd_cli_write_behind never reached the server. The error should say so consistently: VERR_DEV_IO_ERROR, with a message containing "lost with the connection".

Both rows of the table should expect VERR_DEV_IO_ERROR. The loose "nonzero, and exact only if given" check becomes an exact comparison plus a strstr check on c.err.msg, which needs <cstring>. The code that fails in-flight write blocks probably has to map whatever status ended the connection to the I/O error when it fails the file, rather than passing the break's status through. That needs a look in the stream code.

The test should keep pinning the sticky behaviour. After the failed flush, a further zksd_cli_write_behind returns -1 with the same code, and close fails too. The other test changes, about re-reading after short pieces, come with the same work but are not what this test covers.